The maximum-concentration run computes every wind speed for every point, direction and stability class, even when those speeds cannot raise the point's maximum. This wastes a lot of time. We want the wasted work skipped without changing the result bits. It should also be possible to switch the skipping off, for benchmarking and for checking.

Right now the engine constructor takes only a run, a thread count and a tile size, which defaults to kDefaultTilePoints. There is nowhere to pass a per-run behaviour choice. The maximum run is meant to bound groups of neighbouring further speeds per class and skip a group whose bound lies below the point's best so far. That needs a switch, so the benchmark can measure the full computation (via OVARDIX_PRUNING=off) and a test can compare both paths. Adding another positional bool would make the constructor harder to read. I'd rather gather the options in one struct holding tilePoints and pruneMaximum, with pruning on by default. The old constructor stays for existing callers and probably just forwards.

The struct feeds Shared::pruneMaximum. The pruning itself lives in the engine internals: spread bounds per block, full cases versus further groups, and the speeds kernel. The claim is that the results are the same bits either way. Annual and dust runs are unaffected by the flag. A test should run a maximum study with pruning on and off and require bit-identical maxima at every point.